When the terminal the app was started from is closed, the app gets SIGHUP and dies at once, so a running test is lost without its ride being stored. A hang-up should close the app cleanly, as SIGTERM and SIGINT already do. A process started under nohup should keep ignoring hang-ups.

TerminationWatcher sets its handler with sigaction for SIGTERM and SIGINT using SA_RESTART. The handler feeds a socket notifier that asks the main window to close the way its close button does. SIGHUP is left at whatever disposition the process inherited. Usually that is the default, which kills the process without stopping the test or storing the ride. The destructor sets SIGTERM and SIGINT back to SIG_DFL.

I'll install the same action for SIGHUP, but not unconditionally. If the process was started with nohup, SIGHUP is already SIG_IGN, and taking it over would close the app that the user deliberately detached. So I first query the current SIGHUP disposition with sigaction and a null new action. I remember in watchesHangUp whether I took the signal over. The destructor then resets SIGHUP to SIG_DFL only in that case, so an ignored hang-up stays ignored. The header comment and the new member need updating. A test should send SIGHUP and expect a clean close. It should also pre-ignore SIGHUP before constructing the watcher and check that it is still ignored after destruction.